Templates that use show mode 2, where each picture lies as a photo on the backdrop and the scene turns, cannot run today. Those templates fall back or report the mode as unavailable. Each scheduled picture needs to carry its own photo pose and scene turn, so the painter draws the same frames whatever order it draws them in.

Today a scheduled item holds timing, motion, fade and edge/logo switches. For show mode 2, frames have to be drawable in any order from the plan alone. So the angle at which a photo lies and the way the scene turns through the item's phases have to be decided once, when the schedule is built, and stored on the item. Drawing them randomly at paint time would break that independence and would not repeat between runs. I add a PhotoPose and a SceneTurn member to ScheduledItem. That means including their headers here. Both members default-construct, so items in other modes probably carry harmless empty values.

The builder fills them from its own seeded generator, separate from the edge draws, so the edge sequence does not shift. The painter reads photoPose.animated and the turn for each frame. A test should pin down that the same seed yields the same pose and turn per item, and that the edge draws are unchanged in show mode 2.